Every CLI command that talks to a device has to connect to the port and then identify the device. Each one does that two-step handshake itself. If identification fails, a user interrupt during it should give the interrupted exit status, not a generic failure. I want one shared, consistent way to open a session.

Right now CliSession offers Connect, which returns an exit status, and Identify, which returns a bool and prints "The device was not identified" on failure. Every caller has to chain the two and then turn Identify's false into an exit code itself. That is easy to get wrong, especially telling apart a real identification failure from one caused by the user interrupting. I'll add a single method, Open, that runs Connect and passes back any non-OK status unchanged. Then it runs Identify. If that fails, it checks CliHost::Interrupted() and returns kExitInterrupted or kExitFailure. Otherwise it returns kExitOk, meaning `info` is filled. I'll keep Connect and Identify public, because some commands may still need them separately.

The header needs the declaration and a short comment, and this file needs to include cli_host.h. The command callers probably should move to Open, but I need to check each one. Tests should pin down three things. A failed Connect status passes through untouched. A failed Identify gives kExitInterrupted only when an interrupt was flagged, and kExitFailure otherwise. Success returns kExitOk.